The text dump of settings lays out nested lists with two separate hand-written indent formulas: one for each record inside a list, one for the closing bracket. Nothing in the code says how they relate, so changing one can misalign the other. The relationship should be obvious from the code, and the output must not change.

In `valueText`, the `Field::List` case indents each record by `2 * (depth + 2)` spaces and the closing `]` by `2 * (depth + 1)`. `objectText` works out its own indent as `2 * (depth + 1)` inline. The numbers are right, but the fact that the bracket sits at the list's level and the records sit one two-space step deeper is only implied by the arithmetic. I want to name the list's own width once, as `2 * (depth + 1)`, and derive the record indent as that width plus two. I will use the same name for the indent in `objectText` so the two functions read alike.

This is a pure restatement. `2 * (depth + 1) + 2` equals `2 * (depth + 2)`, so every line of output stays byte for byte the same. I am not adding a shared helper for the indent, since two local names are enough. A test should check the exact text for a top-level list of records and for a list nested inside a record. It should confirm that the records and the closing bracket land in the same columns as before, and it should include an empty list.